The station tests take too long and check the same things that other tests already cover. Three of them do this: the one that works through the APRS and MY_LOCATION settings case by case, the one that waits for a TNC to appear after start-up, and the mirror test's frame-by-frame matching. They should go or be cut down. The station's own behaviour, such as counters, lamps, logs, watched stations and mirror drop accounting, must still be checked. Any coverage that is lost, like distances from MY_LOCATION, should be kept in a test that exercises that behaviour directly.

Today the station tests do more than the station's own job. `AprsAndTheOwnLocationComeFromTheSettings` starts a full `Running` station three times. It checks that APRS=YES puts the APRS line on a report, that MY_LOCATION reaches a view through `ShowOwnLocation`, and that a bad location gives the "MY_LOCATION not understood (HOME): no distances" status line. `ATncThatAppearsAfterTheStartIsOpenedGetsTheInitScriptAndIsLogged` swaps the COM1 symlink and then polls with `qWaitFor` for up to 20000 ms until the input opens. The mirror test, after it checks the drop counters, reads everything back from com2 and walks the sent frames to prove that each mirrored piece is a whole frame that was received.

These tests make the suite slower, and the slowness comes mostly from cross-checking other units. Whether a link takes or refuses each block whole is the link's contract, and that contract has its own test. Reopening a device that appears late is also the link's behaviour more than the station's. I still need to confirm that the link tests cover a device appearing after start-up before I drop that station test. If they do not, the check has to move there rather than disappear.

For the mirror test, I keep what belongs to the station: `MirrorBytesDropped()` is greater than zero, and `BytesSent()` plus the dropped bytes equals the stream size. I replace the frame walk with one assertion: what arrives on com2 is exactly `BytesSent()` bytes long. A comment will explain that whole frames follow from the link's contract. I considered keeping the walk because it is cheap once the bytes are read. But it restates the contract, and it depends on a particular `find('\xC0')` split, which makes it fragile.

I don't want to lose coverage of MY_LOCATION. The heard list window shows distances from it, so the window test that feeds the heard list will build its `Window` with "MY_LOCATION=48.1375,11.5755" and check the distances there. That tests the setting where users actually see its effect. The APRS=YES line on a report and the "not understood" status line are not picked up by that test. I should check whether report or settings tests already cover them, and add a small focused test if they don't.

In the window tests I am making a related cut. The separate Esc-closes-the-find-bar test opens and activates its own window. Its checks fit naturally into `TheEditMenuFindsInTheConsoleAndCtrlQQuits`, which already has the find bar open after "Find Next". So I will press Escape on `FindField()` there and expect the field hidden and focus back on the console before "Select &All". That removes one window start-up. The `Heard` helper also shrinks to use `Received(Kiss(frame))` instead of filling a `ReceiveState` by hand, and the window test file now needs to include `report_views.h`.

After this, the tests must still pin down these things. The mirror bytes that arrive equal `BytesSent()`. Sent plus dropped accounts for every byte of the stream, and some bytes are dropped. The Esc key hides the find bar and returns focus to the console, not to the status box. The heard list shows distances when MY_LOCATION is set. Everything else in the station file stays as it is, including watched stations and KISS_PORTS, and settings that the TNC port cannot take.